The command-line report tool can only use the extra repayments stored in the loan file. It cannot produce an early-repayment document at all. Users want to add one-off and recurring extra repayments on the command line and get an early-repayment document. A monthly repeat should read "ежемесячно", not "every 1 months".

The options header has no `Early` value in `DocumentKind`, so `--document` cannot ask for an early-repayment page. `ReportOptions` also has nowhere to keep extra repayments given on the command line. I'm adding `Early` to the enum, which I reformat to one value per line now that it is longer. I'm also adding a vector of `ExtraRepaymentFormState` that collects `--extra` and `--extra-every` in the order they are typed. These are appended after the file's own list. I store form states with the amounts as typed, not parsed `ExtraRepayment` values. That way the existing form validation, including the count limit behind `TrStrEarlyCountError`, probably applies just as it does in the UI.

Elsewhere, the parser must fill the vector, and the document writer must handle `Early`. The repeat text gets a special case for `everyMonths == 1` using the new `TrStrEarlyEveryMonth`. Tests should cover:
- the CLI extras keep command-line order and come after the file's entries;
- a monthly repeat prints "ежемесячно";
- other intervals still use the `TrStrEarlyEvery` placeholder;
- too many extras still fail with the count error.